When the processors are busy, the owner gives up the second selection thread too readily, and once it gives up it never takes the thread back. Today the owner judges by how often it sleeps, not by how long it waits. Spin lengths depend on how fast a pause instruction happens to be. On virtual machines both sides can settle into sleeping in turn every few requests. Wanted: the owner stops the thread only when waiting really costs a large share of its time. A stopped thread should start again once the busy spell passes. The output bits must not change.

Today wait_until spins a fixed number of times and then sleeps on the side's bell, and it returns whether it slept. owner_wait counts those sleeps in owner_slept_. Once the count in a window of requests passes a small limit, the owner stops the thread and runs every selection itself. Nothing ever starts the thread again: inline_runs_ only counts the requests before the first start. A spin count is a poor measure, because a pause costs anything from tens to over a hundred cycles depending on the processor. A woken sleeper also takes tens of microseconds to run, so the two sides can fall into a rhythm of sleeping in turn. A sleep count also cannot tell one harmless long wait from a window spent mostly waiting.

I want to measure time instead. wait_until takes a spin_time and looks at the steady clock every few pauses. The owner spins long enough to cover the thread waking up, and the thread spins for less. owner_wait adds the time it waited to window_waited_, and the window records when it began. The owner judges as soon as its waits reach a threshold, and it stops the thread only if they are also more than a fixed share of the window's elapsed time. On busy processors a single window can last very long, so waiting for the window's end would react too late. That judgment goes into note_window, and begin_window resets the clock and the total.

Stopping should become a pause rather than the end. inline_left_ counts down the requests the owner still runs itself before the thread starts (again), and next_pause_ holds the length of the following pause. pauses_ counts the stops. steady_windows_ counts windows since the last start, probably so the pause length can relax after a calm stretch; I still need to settle that rule. I also need to check that the drain before stopping, finished_seen_ and last_request_ stay consistent across a stop and a restart, because the bits must not move.

pause_worker becomes public so tests can force a stop. pauses() lets a test tell a thread that never started from one that was stopped. The existing test now accepts threaded() or a pause. A new test pauses the thread after 4200 requests and checks it is still stopped 60000 requests later, inside the first pause of 65,536. It then checks the thread is running again after 10000 more, unless another pause happened, and that the bits still match.